Sorting the league's teams by city is slow. Every time two neighbouring teams are out of order, the whole pair of team records is exchanged and every team reference in the league block is rewritten. A full sort repeats that walk once per exchange. I want a way to apply a whole sequence of slot exchanges at once. The league must end up byte-for-byte as if each exchange had been made in turn: records, draft picks, schedules, preferences, games, standings and the user's selected team. The city sort should use it.

Today Sort_Teams_By_City is a bubble sort that calls Swap_Teams for every adjacent pair out of order. Swap_Teams moves the two records and calls Remap_Team_References. That function walks every schedule slot up to TOTAL_NUMBER_OF_TEAMS, the season lines, each player's drafted-by fields, the draft pick owners and order, four team-valued preferences, the game records, the playoff bracket and the division rows. Swap_Teams then clears the predicted stat cache and possibly moves the selected team. A sort can make many exchanges, and each one repeats this walk.

The per-reference logic is already there; only the mapping is fixed to a pair through Swap_Team_Number. I'll make it general: a renaming table over MAX_FRANCHISES, where values outside 0..LAST_FRANCHISE pass through unchanged. That keeps NO_TEAM and stray schedule entries past the franchises untouched. The schedule encoding has to go through the table as well: positive entries map as Of(n-1)+1, and negative ones at or above -MAX_FRANCHISES map as the negated form. The whole walk becomes one function taking the table. Remap_Team_References keeps its bounds checks and equal-team early return, and builds a two-entry swap table. Its callers see the same behaviour.

For the batch, I'll follow the exchanges on numbers only, as another approach the code suggests (swapping records as I go) would be just as slow. nHolder[slot] says which original record sits in a slot, and the table says where each original record ends. Each exchange swaps two holders and updates the table for them. Once that is done, the records are permuted by walking each cycle through one spare heap-allocated TEAM, so every record is copied once. The draft pick owner columns are permuted by nHolder in the same way, so picks travel with their records. I need to confirm this matches what Swap_Teams does with those columns. Then the references are renamed once and the predicted stat cache is cleared once.

Edge cases. A pair out of range is reported and skipped, and a pair with the same team twice is skipped, as Swap_Teams would do. If nothing actually moves, I return before touching the cache or the preferences. A null list with a positive count, or a negative count, is an error. The selected-team rule needs care. Swap_Teams only follows the user's team when the current team took part in that exchange. So I track the current team through the sequence and remember if any exchange touched it, even when it comes back to its own slot. If so, I apply the follow rule once at the end. Controller and in-use state travel with the record, so checking the final state gives the same result as the one-by-one calls. I'll move that rule into a small helper that Swap_Teams uses too.

The sort itself compares League.Team[nOrder[t]] against League.Team[nOrder[t+1]]. It swaps nOrder entries and records each exchange as a slot pair. At the end it hands the list over in one call. The pair struct and the new entry point have to be declared in the header next to Swap_Teams.

The test should run the same list of pairs two ways from one snapshot: through Swap_Teams one at a time, and through the batch call. The two resulting league blocks must be identical, with no errors reported. The setup should put values in every kind of reference. The list should include a pair where the user's team leaves and returns, a three-slot rotation, a slot past the league's teams (35), and a self-pair. It should also have schedule values at -MAX_FRANCHISES and MAX_FRANCHISES+1, plus NO_TEAM in the bracket. The test should also assert that the selected team ends at the user's slot.